In the safekeeping test for commands that settle pending edits, the "rename" case edits a cell and then switches tabs, but never checks that the tab change actually writes the edited value. The test should confirm the edit reaches the database, not just that nothing crashes.

In commandsSettleEdits, the "rename" branch calls _edit("cell") and then _show(0). Nothing checks afterwards that the cell editor was committed. If the tab switch stopped committing the open editor, the branch would still pass, so the behaviour it exists to cover is not really tested. I'll add a query right after the tab change asserting that the Ingredients row with id=1 now has the name "Pizza dough". I'm assuming that is the value _edit("cell") types, which I still need to confirm in the helper. I'll also add a short comment explaining why the tab change matters here.

While I'm in this code, I'll fold the "close" branch into a single QVERIFY. It should still fail the test when close() returns false for the close command, and be a no-op for other commands. The later "rename"/"save" button loop stays as it is.